The invert and forward commands each carry their own copy of the code that saves the result and reports the written paths, and the copies have drifted. When the configuration file cannot be written, forward says nothing while invert prints a warning. Both should report saves the same way.

Today the invert command calls SaveNativeVariant with variant 1, using a lambda around WriteConfiguration. If the data is not written it prints "xbr2d: " with the reason and returns 2. Otherwise it prints "written:" for the data path and, when the configuration was written, for that path too. If the configuration was not written and the reason is non-empty, it prints a warning. The forward command does the same with variant 4, but only when an output path is given, and it has no warning branch. So a failed ".cfg" write passes silently there.

I could just add the missing else branch to forward, but the two copies would drift again. Instead I move the save-and-report logic into the shared CLI helper file next to CanOpen and OpenSurvey. Both commands then call it with their variant and return its code. The helper's header needs InversionSettings and Section2D. The command files no longer need the ProjectSave include.

Tests should check that forward now warns when the configuration write fails, that forward without an output path still returns 0 without saving, that invert's output and exit codes are unchanged, and that a data write failure returns 2.